Now that the map file is part of the program, target set-up still leaves the map layout at its defaults. The target should configure the map itself: columns in the order Section, Virtual, Size, Amode, Chip, Physical; sorted on the virtual address; titles "Address", "Type", "Area" and "Offset"; and no process table. A test should guard these settings.

Today target_init sets the addressing-mode tables, the label prefix and the usage lines, but for the map it only has a comment. That comment says the column order 2, 4, 5, 6, 7, 3 sorted by 4, the four titles and the missing process part will be set once the map file is part of the program. The map module now exists with map_columns_begin, map_columns_add, map_set_sort_key, map_set_column_title and map_disable_part, so I replace the comment with those calls. I use the MAP_COL_* names rather than bare numbers so the order reads as intended. Column order starts from map_columns_begin, which clears any earlier order, so calling target_init again does not append a second copy. map_disable_part(0) only clears the process table; the cluster and load-module parts keep their starting value of 1.

The test in this target test file calls set_up_target, map_reset and target_init. It checks that map_column_order holds the bytes 2, 4, 5, 6, 7, 3 and that map_sort_key is 4. It also checks all eight titles through map_column_title, covering the untouched defaults as well as the four overrides. From map_get_settings it checks that process_table is 0 while cluster_part and loadmod_part stay 1. It calls map_reset again at the end so other tests start clean, and it reads the begin and end of map_column_order, so the test file needs the map and strbuf headers.